When the host sends more than one result for the same sale, the null mode currently lets an approval from an earlier result stand even if a later result declines. If the host then ends early, for example with the connection cut partway through the print line, the operation finishes as approved although the host's last word was a decline. Only the most recent result should decide whether an early end counts as approved: a later decline must withdraw the approval and fail the operation, and a later approval must keep it.

An early end from the host after an approving result is accepted as a successful finish, and that decision rests on `ctx.fApproved`. My guess is that whatever handles a "60" result only ever sets the flag when a result approves and never clears it when a later one does not, so the first approval sticks. I still need to check the result handling to confirm that. The fix I want is that every result overwrites the flag, so it always reflects the latest response code rather than piling up earlier ones.

I don't want to solve this by changing the state table so it takes a second result of a sale. The table refuses that today, and that refusal is a separate matter from whose approval counts. The test therefore drives `VeltaM_Do_EftPP` with the callback alone. It moves `sid` to the state chosen by `EFTPActionToState` whenever the table allows the answer, and otherwise stays in the current state. The loop stops at a break or at a "5X" answer and runs at most six steps.

The scenario is: a "50", an approving "60", a second "60" whose code is patched in place of the leading "00" of the result, and then a "32" print line that is cut five bytes before its end. With code "05" the steps I expect are 50, 60, 60 and then a 5X whose error field reads M2, with `fApproved` false. This is the host's early end failing the operation. With "00" the steps end in a break with the finOK bits set, recorded as "#0", and `fApproved` true.

The second case matters as much as the first. It pins down that the fix does not simply clear approval whenever a second result arrives. It has to be the latest code that counts, whatever came before. I'm writing both cases as named parameters in the same style as the existing early-end suite, so each failure reports which path broke. Any other code that reads `fApproved` after a result probably also deserves a look, in case it assumes the flag can only ever go from false to true.